The two picture-taking device tests, the one that renders every species and the one that renders swim frames from above, each set up the same white material, turn on lighting and set a dim ambient right after aiming the camera. That copy-pasted block is easy to let drift, so one test could end up lit differently from the other and the pictures would stop being comparable. I want the camera-and-light setup to include the material and ambient in one place, so both tests get identical lighting without repeating it.

Right now `AimCamera` computes the mesh's bounding box from the vertex positions and places the camera along the axis where the mesh is thinnest. With `fromAbove` it views from above instead. It also already fills in a light, aims it from the camera's side, calls `SetLight(0, ...)` and enables it. It does not set a material, switch `D3DRS_LIGHTING` on or set an ambient color. So both `PictureOfEverySpecies` and `SwimFramesSeenFromAbove` follow the call with the same six lines. Those lines build a `D3DMATERIAL9` with white diffuse and ambient, set it, enable lighting, and set `D3DRS_AMBIENT` to `D3DCOLOR_XRGB(90, 90, 90)`.

The light already lives in the helper, and the duplicated lines only make sense together with that light. So I move the material, the lighting enable and the ambient into the helper, at the end after `LightEnable`. Light direction, material and ambient then sit in one place. The other choice is a second helper for the material alone, and callers would have to remember to call both. These two tests never want the camera without the lighting, so one helper is simpler. Because it now does more than aim, I rename it `AimCameraAndLight` and extend its comment to say it also sets a white material lit from the camera's side. Otherwise the old name would hide that it changes lighting state.

Ordering matters a little. Before, both tests set the material and lighting right after aiming, before any other render state. Putting the same calls at the end of the helper keeps that order. The calls that follow stay in the tests: `NORMALIZENORMALS` and `ZENABLE` in the species test, and `CULLMODE` plus disabling alpha blend and alpha test in the swim-frames test. They differ between the two tests, so they stay at the call sites rather than moving into the helper. I also keep the `fromAbove` default parameter so the species test's call only changes its name.

Nothing else in this file should call `AimCamera` under the old name, but I should search the test sources for any leftover callers before renaming. The helper is a free function defined just before the tests, so the rename is probably local. The neighbouring plugin tests are being tidied the same way, with their own shared mesh and frame checks. That is a separate file and does not touch this helper.

As for edge cases, material and render state are device state, so each loop iteration sets them again for every model. Before, each test set them inline the same way, so per-iteration behaviour does not change. The ambient of 90 and the white material are the same values as before, so the rendered pictures should come out the same as they do now.

This is a refactor, so no new test is needed. The existing picture tests are the check: both should still pass their texture assertions and render without any change in lighting. If they compare or save images, the output should match what the inline setup produced. The thing to confirm is that both tests end up with the same material and ambient, which is the whole point of sharing them.